Each table form's setup must still spell out a table name and a pointer to a remembered-row variable such as Init::Rij_BTW. Neither field is needed any more, and the extra fields just add boilerplate and tie every form to Init. Forms should be describable by form name, overview name and key column alone.

Today frmBTW builds its Tabelformulier settings from five values: the form name, the overview name, "tblBTW", the key "BTWId" and &Init::Rij_BTW. That last value is the only reason this file includes core/Init.h. The Instelling struct in Tabelformulierbasis carries `tabel` and a `short* rij` for the overview's remembered row. These fields are being dropped, probably because the base class now finds the table and keeps the remembered row in some other way. So every form that fills Instelling has to shrink to the three remaining fields. frmRelatie, frmDagboek and frmLijst all need the same edit.

Once &Init::Rij_BTW is gone, nothing in this file uses Init, so I drop the include. Whatever in the base class used to read `tabel` or `rij` needs a look to confirm it no longer does. A test should check that the BTW overview still opens and that it remembers the selected row the way it did before.